The duplicate-notice check keeps an index over the full notice text (flag, content, created_at), named notices_text. Every stored notice's text is copied into that index, which is wasteful on a large board. The duplicate rule should work from a hash of the text. Boards written by an older server still have to work after an upgrade. On the next start their old notices need to get a hash and the old text index needs to go away, so that re-posting an already stored notice is still refused. Distinct texts must still publish normally.

Today the schema builds notices_text over flag, content and created_at. The duplicate check in the notice store probably uses it to look for an earlier notice with the same text. Indexing the raw content keeps a second copy of every notice body. I want notices to carry a content_hash column filled from ContentHash of the text, with an index named notices_dup replacing notices_text. The test for generated notices, which counts notices_flag, notices_text and notices_code and expects 3, then has to name notices_dup in place of notices_text.

The hard part is a board that already exists. CreateSchema runs at every start, so that is where the upgrade belongs. It has to notice that content_hash is missing, add the column, fill it for every existing row, drop notices_text and create notices_dup. I'd rather do this in place than ask operators to rebuild, because a board holds live member data. I also have to check whether ContentHash can run in plain SQL or has to be computed in C++ row by row during the upgrade. Probably the second, which means reading each row's content and writing its hash back inside the same Write transaction. Running CreateSchema on a board that is already current has to change nothing.

Edge cases: a board holding notices_text but no notices_dup, rows whose content is empty, and a second run of the upgrade. The publish path must compute the hash with the same function the upgrade uses. Otherwise old rows will never match new posts.

The new test registers a member through MemberStore and publishes a notice. It then turns the board into the older layout by dropping notices_dup and content_hash and creating notices_text again. After it runs CreateSchema, it checks three things. notices_text is gone. The stored row's content_hash equals ContentHash of its text. Publishing the same draft again returns Duplicate. Finally a different text is Added, and repeating that text is Duplicate, which shows that rows inserted after the upgrade get hashed as well.